The failed-firmware-update recording test always waits out the module's 40 s for a wrist unit whose restart hangs, so every build pays that real-time cost. That long wait should only happen when someone sets CORVANE_LONG_TESTS. The failure path should still be covered quickly on every run.

Today FullLengthRuns reads CORVANE_LONG_TESTS. It returns true when that variable is set, non-empty and not "0", and otherwise falls back to !kShortRunsByDefault. So non-sanitizer builds count as full length even when nobody asked for long runs. That is the wrong gate for a case whose only cost is a real-time budget: I want such a case to run on every build only when the variable is set. I'm pulling the environment check out into its own inline predicate, LongRunsAsked. FullLengthRuns then becomes LongRunsAsked() || !kShortRunsByDefault, which keeps its current behaviour. I reuse the same parse rule instead of adding a second variable.

The wrist recording test then needs a quick way to reach the same failure. I'll corrupt one data byte of the image beside the recorder and restore it afterwards. The unit then stays in its bootloader after the transfer, and the restart_hangs variant runs only under LongRunsAsked. A test should pin down that both variants give exit code 2, the same error text and log line, and no .csv, .edf or .png files.